When a limit-formula chart leaves a limit out, the message saying so goes in the red error box. That happens when a limit contradicts itself or when its combination has no plot maximum above 0. The box is drawn as text across the finished chart and can cover the bottom title or the last label. The chart is still drawn, so this is not an error. The message should be a notice instead: a small box in a corner of the chart that shows the text when clicked. The error text should stay empty.

Today, building a limit-formula chart with a left-out limit still draws the usable limits, and for the "Odd" formula there is still one data call, ChartSetData(1, 2, [0.2 0.3]). The reason for leaving the limit out is put into m_errorText, for example "Limit CaO = 0.8 - 0.2 contradicts itself and is not drawn". The chart then writes that text with ChartDrawText at position 40, 5 as the error text. That path was meant for charts that could not be drawn at all. Here the chart is drawn, so the red text lands on top of a complete chart and collides with its titles and labels.

The fix is to stop treating this case as an error. The left-out limit becomes a notice of a drawn chart. Its text goes into a separate m_noticeText field, and the chart gets a small clickable shape in the corner instead of drawn text. I don't want to just move or shrink the error text. Any placement on a crowded chart can still overlap something. A box that shows its text on click keeps the chart clean and still tells the potter that a limit was left out. Keeping error and notice in two fields also lets callers tell a failed chart from a complete chart with a remark.

In the chart calls, the notice box comes after the data. It is a ChartSetShapeKind(5, 2) with a square geometry of 35 units from the origin, followed by a box style, fill colour 14, a border, and ChartGetObjectId. The object id is what a click lookup through the graph's message text uses to find the notice. Only the first left-out limit is named, as before. The three cases I need to keep covered are a contradicting CaO limit, a SiO2 limit with 1e999 as its upper bound, and a combination whose plot maximum is not above 0.

Beyond the builder, the graph needs the new field and a way to give back the notice text from a hit object id. The graph window tests should check every limit chart type, standing and lying. In each one the error text is empty and the notice text is set. The notice box must be hit-testable and must not crowd any drawn text.

In this unit test I pin three things down. First, m_errorText is empty and m_noticeText holds the exact message, for each plot maximum that is not above 0 and for the contradicting CaO limit; for the SiO2 limit only m_noticeText is checked. Second, the data drawn stays the same. Third, the calls from the shape kind onward match the notice box exactly. The ChartDrawText expectation goes away, and the test is renamed to say the limits left out are named in the notice.